Each stage source file repeats the same boilerplate to instantiate its kernel header twice: once as a narrow lane set, and once as a wide lane set when wide lanes are available. Consolidate this so the pattern lives in one place. Adding stages or changing the wide-region setup should then not need edits to every stage.

Right now the tube stage, the transistor stage and the input stage each open a namespace narrow, alias lanes to fastmath::narrow, and include their kernel .inl. Then, under OMBRIX_HAS_WIDE_LANES, each does the same inside namespace wide with fastmath::wide, wrapped in OMBRIX_WIDE_REGION_BEGIN/END. The blocks are the same except for the kernel path, so any change to how wide regions are set up has to be copied into every file. I plan to move the narrow/wide scaffolding into one shared include, LaneKernelSets.inl under circuits/core. Each caller defines OMBRIX_LANE_KERNELS as the kernel path, includes that file, then undefines it.

I'm not using a function-like macro because the kernel code has to be textually included. A macro can't expand to an #include, and a macro-defined header name works as an include target. I undefine the macro right after the include so it doesn't leak into the next stage. The shared file should probably #error if OMBRIX_LANE_KERNELS isn't defined. It also has to be include-guard free, since it gets included once per stage. The enclosing namespaces stay as they were: stagelanes here, and the anonymous one in the input stage. So qualified names like stagelanes::narrow should still resolve. Builds with and without wide lanes should both compile, and the outputs of processPair should stay bit-identical.